A named window whose owner has stopped taking connections, for example a suspended process whose listen queue has filled, is not handled today. Senders can hang or report a wrong outcome, and nothing distinguishes "present but not answering" from "gone" or "failed". Find should still report such a window as present without blocking. Post and send should give up within a bounded time and say the window is busy. Its endpoint must not be treated as stale and removed. When creating a window fails, callers also need to learn why: either the name is held by a live or busy window, or a specific error occurred.

Right now Delivery has Delivered, NoWindow, TimedOut and Failed. Create returns only a unique_ptr, so a null result could mean the name is taken, the name is too long, or the runtime directory is unusable. The callers cannot tell these apart. A peer listening with a full backlog makes a nonblocking connect fail with EAGAIN. The current code probably treats that as an error, or worse as a dead owner, and then removes the socket file. A blocking connect would instead stall for as long as the owner is stopped.

I am adding a Busy delivery state. It means the endpoint is present but its queue stayed full until the deadline. PostCommand retries for up to kPostTimeout, pausing kBusyRetry between connect attempts. SendCommand folds that waiting into its existing timeout, so the whole call still ends within the caller's bound. Find counts a full queue as present and never waits. Retrying with a short sleep keeps things simple compared with a polling loop on a nonblocking connect. To report why Create failed, I am adding TryCreate, which returns a Created struct holding the window, a nameTaken flag and an errno. Create stays as the old thin wrapper, so existing callers keep working. For the error to be truthful, EnsurePrivateDir has to set errno itself. The type and owner check fails without setting it, so the helper sets ENOTDIR when the path is not a directory and EPERM when it has the wrong owner. ShutdownCorvane's log should tell Busy apart from the other outcomes, not collapse everything that isn't Delivered into "no window".

Tests should build a listener with backlog 0 and fill it with nonblocking connects until EAGAIN. They should then check that Find is true, TryCreate reports nameTaken, Send with a 100 ms timeout and Post both return Busy, and the socket file still exists. Separate cases should cover a held name, an overlong title giving a nonzero error, and a windows path that is a regular file giving ENOTDIR.